Resetting the last-used dates of a station leaves its play history untouched. The rules that look back at earlier days read that history, so they still hold back tracks the operator meant to free. Resetting should also offer to clear the play history of the station's tracks, and say plainly that the reports of use will no longer count those plays.

Today ResetLastUsed calls station.RevertLastUsed(true) and returns true, and the stored airings stay as they were. The rules that look back across days read the airings in the station database, not the last-used fields, so after a reset they still see the old plays. StationDb already has ForgetHistory(paths), which drops the airings of given files and keeps their recordings. So the reset needs to gather the path of every file in every category and every spot group and pass that list in. I won't clear the history silently, because the reports of use draw on the same airings. The operator gets a yes/no confirmation that names that cost. A failure comes back through Error(station, …) with the DbRead's Problem text.

Edge cases: the database may not exist, so I open it with Mode::IfExists and return if it isn't open. With no airings the question is pointless, so I skip it. That needs a count method on StationDb, AiringCount, declared and defined through Guarded like the other reads. ForgetTrackHistory probably needs a declaration in the header too. Tests should check three things: a yes clears the airings of those paths, a no leaves them alone, and an empty history asks nothing.